The service test harness cannot shape the service it starts. Tests cannot change settings before startup, the service has no media folder of its own, and play reports sent from the one loopback address may be throttled. Tests of uploads, quotas and limits need to control all of these.

Today ServiceHarness builds the Settings itself from its backend and its Options: emulator flag, body limit and worker count. Nothing else reaches the service. The service now has more settings, such as an upload quota, a per-address limit on play reports, a request deadline and a connection cap. Upload tests also need a real media directory they can inspect afterward. I give the harness a TempFolder member, media_, and point settings.media_dir at it. I declare it before service_ so it outlives the running service. A media_dir() accessor lets tests look for written files.

I could add one Options field per new setting, but that list would grow with every limit. An `adjust` callback of type std::function<void(Settings&)>, run just before Service::create, lets each test change whatever it needs, so I include <functional>. The harness turns played_per_minute off by default, since every suite reports plays from one address and that limit gets its own test. The callback runs after that default, so a rate-limit test can turn it back on. Tests should check that the adjustment takes effect and that uploads land under media_dir().